The connection log is written one session at a time, so callers that have several finished sessions have to loop and handle a failure after each one. We want the log to take a whole group of sessions in one write and report one success or failure.

The history filter test seeds its log by looping over three Work and Home entries and asserting after each AppendLogEntry. With a single batch append as the way to write the log, the one-at-a-time call is probably going away, so this seeding has to move to the batch form. I pass the three entries in the same order as the loop did, oldest first. The test still seeds the same data, so the totals it checks should come out unchanged. The connection log tests elsewhere move to the batch call too, and I need to check that any other caller of the single-entry function is also updated.

There is one small loss. The loop asserted after each entry and so stopped at the one that failed, and one ASSERT_TRUE around the batch cannot. For seeding fixture data that is fine, because the batch reports failure as a whole anyway. The name suggests entries already present are skipped. However, the connection log test expects an appended kHome to follow an identical hand-written line, so I should not assume the file's own contents decide what is skipped. This test should keep pinning that the loaded rows and their totals match the three seeded sessions.